The guardian's zone on the demo temple face has no colour and no word, on the assumption that the guardian sprite marks it. The guardian now stands elsewhere, so the passage cannot be seen or found. It should look like the other scenario zones, in its own colour and labelled "Passage".

Each scenario zone name maps to a ZoneLook in kLooks: a fill colour and the word drawn on it. An empty word means a view sprite marks the zone by itself. ZONE_GARDIEN has a fill of 0 and an empty word, so it relies entirely on the guardian sprite. The demo world now places the guardian at 100 instead of 236 horizontally. Probably the sprite no longer sits over the zone outline, which leaves a blank spot where the passage is. I also need to check how a fill of 0 is treated when drawing, since it likely means nothing is painted.

The simplest fix is to give ZONE_GARDIEN a real look: a dark brown fill, 0xFF3A3020, in the same family as the Porte and Sortie colours, and the word "Passage". I could shift the zone to follow the sprite instead, but the zone is where the player walks through, so it should mark itself. ZONE_CLE still has no word, because its sprite still marks it. I am also rewording the comment on ZoneLook to say "marks", which fits better. A test should render the temple view and check that the zone's area shows the new fill and the "Passage" label.